In lane mode, each lane has its own value range, and the host program can set it. But the graph does not remember a lane range set by the program the way it remembers the X and Y axis ranges. Any view logic that depends on the program's chosen ranges, such as going back to them, can then be wrong for lanes. Lane ranges set by the program should be remembered per lane, like the axes.

Right now hostChange snapshots the X and Y axis ranges and the remembered host ranges, then runs the change with m_batch set. Afterwards it puts m_hostY back when the Y range came out unchanged, and it always restores m_host3D. It does nothing for the eight lanes in m_model.Lane, even though lane mode now draws and reads out each lane with its own scale and unit. So m_hostLanes never learns what the program set.

I'll add a before/after snapshot of each lane's Start and Slut. If the change moved a lane's range, that range becomes the lane's host range. Otherwise I restore the saved m_hostLanes entry, so anything written to it during the batch is undone. I assign the new range directly, not only restoring on "unchanged" as the axis code does. Probably nothing else records a lane's host range when the program edits a lane, but that needs a check. The comparison is exact, so if the program sets a lane to its current values, that counts as no change and the old host range stays.

A test should cover these cases. The program sets a lane range, so m_hostLanes holds it. A later host change that touches only other lanes or axes keeps each untouched lane's entry. The picture is still marked stale afterwards.